The runtime can only read the message table when it sits at the very end of a file. Images that carry more data after the table cannot get their texts loaded. The evaluation stack is also not sized to the loaded image. Both should work for such images.

Today inicializa_textos takes a path and reads the table found at the end of the file, then hands the body to analiza_textos. That assumes nothing follows the table. When another block is appended after it, the reader lands on the wrong bytes. I am adding a variant, inicializa_textos_at, that takes the byte offset where the table ends, with -1 meaning the end of the file. The old entry point can then probably just call it with -1, so current callers keep their behaviour. That seems better than adding a second path-parsing routine or teaching the old one to guess where the table stops. The caller who knows the layout passes the offset explicitly. Edge cases are an offset beyond the file length or too small to hold a table header; those probably need checking in the implementation.

Separately, the evaluation stack needs to be sized for the loaded image rather than fixed, so I am declaring alloc_pila next to the other init-step declarations such as crea_proceso_raiz. Its call site in the init sequence and its sizing rule still need a look. Tests should confirm that a table followed by trailing data loads the same texts as one at end of file, and that -1 matches the old behaviour.